The Import menu's point cloud, triangular mesh, point covariance and "Images from project" commands need their import work done in plain steps that take the commands' answers as inputs, with no dialogs of their own, so the behaviour can be tested directly. Today only image coordinates and orientations have such steps. The expected behaviour: dialog entries without a reader report a clear error and leave the object untouched. A failed or partial read does not mark the object as changed. A successful read records the file and stamps the modification time. Clashing image numbers are handled through Yes, No, Abort and All answers.

This file currently holds the dialog-free steps for importing image coordinates and orientations, plus exports of image coordinates. The menu commands ask their questions and pass the answers in. The point cloud, mesh, covariance and images-from-project imports have no such step yet. I want them here so the commands only gather a file name, a filter entry and a body, and so a test can call each step without any UI.

For the point cloud, only dialog entries 1 (X Y Z) and 2 (X Y Z R G B) have a reader. Entry 2 maps to format 2 and entry 1 to format 0. Every other entry returns a single status, 1005, and does not touch the body. I kept that number as a named constant. The read goes through ImportPointCloud with LayoutSettings.ImportOptions.Transformation and is wrapped in CatchAllocationFailure, so running out of memory becomes a status and does not escape the step. Only a status of 0 with a live cloud records fileName as the cloud's file and stamps BodyModified. I stamp with EncodeDateTime on the current date and time and keep that in one small helper so the mesh step uses the same code. A bad number partway through leaves the partial cloud in place, but the file name is not set and the body is not stamped.

The mesh step also accepts entries 1 and 2 and returns 1005 otherwise. It returns 1000 for a nil body, because the STL path needs a body to fill. Entry 1 calls ImportTriangleMesh, which takes its units flag from TransformUnits != 0. Entry 2 calls ReadStlFile against ProjectObjects. Both report through a status out-parameter, so the allocation guard returns 0, and I let a non-zero guard result override the status. Count is reset at the start so that an entry without a reader reports zero triangles. The body is stamped only when the status is 0.

For covariances, entry 2 selects cfCovariancesSigma0 and anything else selects cfCovariances. The step returns the number of points read, or -1 on an allocation failure. BodyCovariances is set only when at least one point was read. The header promises -1 for a missing body, but that depends on ImportPointCovariances handling a nil body itself, because I dereference body only after a positive read. I still need to confirm that in the reader.

Images from project takes the chooser texts and a callback, not a dialog. I take the leading number of each text and skip any text that is not a number. A number that is not yet used is kept as it is. A number that clashes prompts the callback with the number and NextFreeImageNumber as the proposal. Abort returns at once with Aborted set. No skips that image. All renumbers this clash and every later clash without asking again. I count an image as added from ReadProjectImages' boolean result and ignore its status. The reader reports 1006 for any whole project file because of the file's other blocks, so the status says nothing useful about images.

The header needs QStringList and forward declarations of TBodyRecord and TevoServices, along with the new enum and result struct. The tests should pin down several things. Each cloud entry must either read its format or return 1005 with no cloud created. A bad number must give 1004 with the file neither recorded nor stamped, and a missing file must give a non-zero status. Mesh triangle counts must be right for a written mesh and an STL, and a truncated mesh file must report damage. The renumbering sequence through Yes, No, All and Abort also needs covering. A menu-level test should drive the same cases through the real commands against the current object.